The WAV/AIFF decoder, like the others, takes its path as a wide string and reports its codec name as a wide string. That forces conversions wherever callers hold filesystem paths or UTF-8 text. Decoders should accept a filesystem path directly and give codec names as plain UTF-8 strings.

Right now decodeWavAiff takes a std::wstring path and hands it to InputFile::open. It sets record.codec to L"AIFF" or L"WAV" depending on the SF_FORMAT_TYPEMASK bits of info.format. DecodedAudio::codec is changing to std::string, and the Decoder function-pointer type used by decoderFor is becoming a function of const std::filesystem::path&. So this decoder has to match that signature or it will no longer be assignable in the dispatch. I'm switching the parameter to std::filesystem::path in the header and the definition, and making the codec literals narrow. I'm not converting inside the function, because a path carries its native form on every platform and the FFmpeg decoder already uses path.filename() directly.

InputFile::open presumably needs a filesystem::path overload, and I still need to check that it has one. The AIFF/WAV selection logic stays as it is. A test should decode a WAV file and an AIFF file, confirm codec is "WAV" and "AIFF" respectively, and ideally open a non-ASCII path.